Several statements in the schedule parsing tests run past the project's line-length limit. The long lines are in the tests for back-to-back tokens, the ignored short tail, and the constructor that parses and swallows failure. The same thing happens across the other job and date sources and their tests, where include order also strays from the project's formatting style. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs only show real edits. Test behaviour and the values checked must stay exactly as they are.

The schedule parse tests build token strings by concatenating OneTimeAt and Invalid results and pass them to Parse or to the CSchedule constructor. Several of these calls sit on a single line that runs too long: the three-token ASSERT_TRUE, the substr(0, 15) tail case, and the three EXPECT lines in ConstructorParsesAndSwallowsFailure. Nothing about them is wrong semantically. They just do not match what the formatter produces, so a format check flags the file. The same pattern shows up in the other job and date files, with long MakeLocalTime and wcsftime calls, a long boolean chain in the CAutomationDate constructor, and include blocks ordered differently from the formatter's grouping.

I want the fix to be exactly what the formatter emits, not hand-picked wraps. Anything else would just get rewritten on the next run. Where a call's argument is too long, I break after the opening parenthesis and indent the argument by four. For the EXPECT_EQ calls whose second argument still will not fit, each argument goes on its own line: 2u first, then the CSchedule expression. I leave the comment about a token without a local start as it is, and I reorder no assertions.

No behaviour changes, so there is nothing new to test. The check is that every existing expectation is still there with identical operands. The token counts 3u, 2u and 1u, the days 3, 4 and 5, and the nullptr and empty cases must all survive the rewrap. The suite should then pass as before. In the other files, moving an include is the only edit that could affect compilation. In the AutomationDate source, oleauto.h must still come after windows.h, and a short comment there should keep the formatter from regrouping them. I also need to confirm that each test file still compiles with its header moved among the project includes.